The title scene's camera orbit angle is never wrapped, so it keeps growing for as long as the scene stays open. A float that large loses precision, and the orbit then stutters or freezes. The orbit should stay smooth however long the title screen runs.

Today cameraAngle_ is in degrees, and the comment says it is never wrapped. It probably goes up by kOrbitDegreesPerFrame every frame in OrbitCamera. At one degree per frame the angle keeps climbing. Once it is large enough, adding 1.0f no longer moves the float steadily, and the camera position worked out from it jitters or stops. The fix is to bring the angle back down. Wrapping at 360 is the obvious choice, but I would rather drop whole turns only once the angle reaches a large multiple of 360. I am picking 360000, which is a thousand turns. A wrap there keeps the sine and cosine exactly the same, because it subtracts whole turns, and 360000 is still small enough for the per-frame step to stay accurate.

I will put the step in a static NextOrbitAngle(float) so tests can call it without building a scene, and OrbitCamera will use it. The comment on cameraAngle_ should point to that function. Tests should check a normal step: 0 becomes 1. They should check that an angle just below kOrbitWrapDegrees wraps back near 0 and does not pass the limit. They should also check that the orbit position before and after the wrap matches within a small tolerance.